A function that one peer link defines, in its own environment, can end up stored somewhere that another account or the console later calls it. Today such a call runs only with the caller's rights, so the link's code can reach commands that its own rights do not allow. Whenever link-defined code is on the stack, a guarded command should run with the lesser of the caller's rights and the defining link's rights. This should hold inside coroutines too, without making yields impossible, and refusals should be logged as they are elsewhere.

Right now `GuardedCall` takes the function and its `stCmdFunc` entry from its upvalues and runs `CheckCmdCall` against whatever `cCmdRightsScope` is current. It then calls the function, in place for a plain C function or through Lua otherwise. Nothing looks at who wrote the Lua code that is making the call. The peer environment code can now attach a rights holder to each link's environment, and to the tables the link passes to setfenv. `DefinerRights(L)` walks the stack and returns the merged, lesser rights whenever a Lua function whose environment belongs to a link is calling. As far as I can tell it returns null when nothing narrows the current rights, so that null result is my test for whether any extra work is needed.

On the main thread I want more than a check of this one call. Whatever the command itself checks, and the origin of anything it sends on, should answer to the definers' rights too. So I re-enter the guard with those rights installed as the scope. I build a fresh closure of `GuardedCall` with the same two upvalues plus a third marker, slide it under the arguments, open a `cCmdRightsScope(DefinerRights(L))`, and `lua_pcall` it with `LUA_MULTRET`. The marker stops the inner call from wrapping itself again. The protected call lets the scope's destructor run before I rethrow with `lua_error`. A plain `lua_call` would longjmp past the scope and leave the narrowed rights in place.

In a coroutine I can't do that, because a pcall from C would block a yield from the direct C function. There I only check the call against the definers' rights. If the check fails, I note it in `cDeniedLog` with the definer's account, origin, command name and right name, push the `RefusalLine` text, and raise it. What the command checks internally and sends on keeps the current rights in that case. The comment on `GuardedCall` has to say so plainly.

I'll need tests for each of these cases. A function defined by a weaker link and called from the console must be refused, and on the main thread its nested checks must see the narrowed rights. After an error inside the re-entered call, the rights must be back to the caller's. In a coroutine, a refused command must leave a denied-log entry, and an allowed direct command must still be able to yield. Results must come back in full through the re-entry. Calls with no link code on the stack should behave exactly as before.